A client that has not logged on can still make the TCP transport do real work. Every frame it sends before its session exists is fully decoded as a client message, and calls sent while the session opens are kept already parsed. Connections without a session are also not limited in number. At shutdown, every connection is simply closed, so a call that is still running never gets its answer written. Before log-on, a connection should cost no more than the bytes it sent, with a cap on such connections. A stop should let a running call finish and write its answer before the connection closes.

Right now `handleFrame` sends every frame through `decodeClientMessage`, whatever the phase. `handle(CallMessage&)` turns away a call in `AwaitConnect` with a protocol error. During `Opening` it stores the parsed `CallMessage` in `waitingForSession_`, bounded by `queuedCalls_ + waitingForSession_.size()` against `kMaxQueuedCalls`. So a large call message sent before the password is checked is still read into a full tree of arguments. `start()` only sets up keep-alive and the handshake timer. Nothing counts the connections that have no session yet. On the stop side, `shutdown()` closes each connection outright.

To fix the decoding, I make the phase decide how much of a frame gets read. In `AwaitConnect`, the frame is decoded only as a connect message through `decodeConnectMessage`. Anything that does not decode that way is a protocol error, probably carrying that decoder's own message instead of the old "first message must be connect" text. In `Opening`, the raw string goes into `framesBeforeSession_`, still capped at `kMaxQueuedCalls`. When `sessionOpened` succeeds, it moves those frames out and replays each one through `handleFrame`. It stops the replay as soon as `closing_` is set or the phase is `Closed`, because a bad frame can end the connection partway through. A refused open clears the frames, and so does `shutdownNow`. `handleFrame` now takes a mutable string so the frame can be moved into the queue without a copy. With that, the limit in `handle(CallMessage&)` only needs to check `queuedCalls_`.

For the limit on connections, the core's registry of connections without a session takes an entry in `start()`, on the accepting strand, before anything else of the connection runs. The ticket it returns is set once and read from anywhere. Adding an entry can push older connections out. Their closers come back in a vector, and I call them after the add returns, not inside it. Each closer holds only a weak pointer, so a connection that is already gone is skipped. The ticket is removed when the session opens and again in `shutdownNow`, so removing it has to be harmless when it happens twice. I also give `OpenRequest` a predicate that reports whether the connection is already gone or closed, so the open path can probably skip work for a client that has left.

For the stop, I use two steps instead of one close. `drain` can be called from any thread and does its work on the strand. A connection that is not `Open`, or has no answer on its way, shuts down at once. Otherwise it sets `draining_` and `closing_` so nothing more is read, wakes the callback waiter so queued calls are dropped, and ends the session so that end waits behind the running call. `answerOnItsWay` covers queued calls, frames in flight, a write in progress and a non-empty write queue. Then `closeAfterAnswer`, called through the transport's `closeRemaining` once the calls have ended, either closes right away or stores `whenClosed_`. `shutdownNow` runs that stored callback at its end.

There is one more edge case in the write path. `writeNext` must not shut the connection when the write queue drains while a frame is still being posted during draining. Its condition has to check `answerOnItsWay` too. The HTTP transport needs the same treatment: register in `start`, then drain and close after the answer. The server's stop sequence probably has to call the last step only after its pool has finished the calls.

Tests should cover these cases. A big message sent before log-on must be queued or refused without being parsed. A first frame that is not connect must be a protocol error. Frames sent during opening must run in order once the session is open, and must be dropped on refusal. Once the cap is reached, further connections without a session must push out the older ones. A call still running at the stop must get its answer written before the socket closes. The logic for turns and for the cap can be checked on its own, with time passed in.